The window_places test tool can list pages and their results, but it has no way to show what title a given program file would put on its taskbar entry and its error box. Tests need to check that title from outside the program. Add a mode that takes a program file and prints that title, and list it in the tool's usage message.

Right now main reads the mode only when argc is exactly 2. Any second argument makes it print "usage: window_places [pages | results]" and return 2, so the tool cannot take a program path at all. The title logic already exists in toolkit's error box code as taskbarTitle. The tool only needs to call it and print the result. I will relax the mode read to argc >= 2 and put the title branch before the existing argc > 2 rejection, so that rejection still covers every other mode. The branch runs only when mode is "title" and argc is 3. A bare "title" falls through to the usage error. I convert the path with QString::fromLocal8Bit because it comes from the command line, and print the result with qUtf8Printable so non-ASCII titles come out intact.

The header comment and the usage text both need the new "title PROGRAM" form. The title branch also runs after QApplication is built, which taskbarTitle may need. A test should check three things: "title PROGRAM" prints exactly one line holding the expected title and exits 0; "title" with no path or extra arguments exits 2; and pages and results behave the same as before.